The check that decides whether a note's text is too costly for Wine's rich edit control to lay out misses several cheap-looking texts that actually take over a second or 200 MB. Long runs of digits, tabs, many \page, \sect or \line breaks, table rows, and text alternating digits and letters all get through. Such texts should be refused, while ordinary prose at its usual sizes, dates and times included, should still be accepted.

Today EstimateLayoutMicroseconds reckons layout time only from characters, paragraphs and, with word wrap, the square of each paragraph's length. That is compared against OUTSIDE_LAYOUT_BUDGET of 300000, and nothing bounds memory. Lowering the budget would not help: it would refuse ordinary prose and still miss the real costs. Those come from digits and tabs, each costing in proportion to its paragraph's length, and from digit-letter joins, costing the square of their number. The scanner's TextLayout is gaining tabs, digitJoins, digitCost, tabCost and joinCost, and every paragraph or line end now counts as a paragraph.

Because the estimate now follows measurement more closely, I raise the time budget to 500000. I add a separate byte bound of 100 MB, half the 200 MB limit, and declare EstimateLayoutBytes beside the time estimate, since digit-letter joins cost memory as well as time. The header comments need updating to match. The planner probably has to compare the byte estimate against the new bound, which needs a look. Tests should pin the dear cases to RICH_TEXT_TOO_MUCH_LAYOUT with wrap on and off. They should keep prose and dated prose accepted, and digits broken into short lines cheap.